The load tool can only replay recorded games as fast as it can, across several servers, and check that each ends exactly. It says nothing about the case that matters to players: many games at once, each answering about once a second, and how long a player waits from sending an answer to seeing it acknowledged, now that the server acknowledges only once the line is durable. I want a separate mode of the tool that raises the number of such games step by step and reports, at each step, the moves per second, the median and 99th-percentile wait, refusals, answers not acknowledged in time, and the server's CPU. It should stop where the 99th percentile passes 50 ms.

Today the tool connects devices over a WebSocket with the right Origin header, creates and joins games, and replays lines from a file, waiting on frames in order with `receive` and `awaitAll`. That measures throughput and correctness, not latency at a steady, human pace. A game that answers once a second has its own timing. Its answer can sit behind a batched durable write on the server, and the wait a friend feels is the time from the answer frame leaving the device to the answer frame coming back to that same device. A replay that fires as fast as it can cannot show that.

So I am adding a second mode, chosen by the first argument `busy`, that keeps everything on one `asio::io_context`. Each game gets two connected devices, is created and joined, and has its first line played the blocking way. From then on both devices are read without pause, and a per-game `steady_timer` fires once a second. Each game starts at a random phase inside the second, so the load is spread the way real players spread it and does not land as one burst. The random generator is seeded with a fixed value so that runs can be compared. When the timer fires, the game sends `-1` at the current index from the device whose seat is open. If the previous answer is still unacknowledged at that moment, it counts as late and nothing new is sent.

The reader records a latency only when the frame reaches the sender and carries `answer` at the index that was sent. An `error` frame on the sender counts as a refusal. Any `answer` at the current length advances the game and sets the next mover from `open.seat`. When the question is `over`, the game stops. A read error marks the game over too, so its timer stops re-arming.

Two smaller points come with this. First, I will set `no_delay` on the socket in `connect`. Without it, Nagle's algorithm can hold a small frame until the previous one is acknowledged, which adds delay that the server did not cause. That touches the existing replay mode as well, and it is closer to how a browser sends. Second, for CPU I read utime and stime, fields 14 and 15, from `/proc/PID/stat`. I parse from after the last `)` because the command name may contain spaces, then divide by `_SC_CLK_TCK` and by the measured span.

Each step adds games up to the count, polling every 50 openings so that the games already running keep their pace. It then runs 2 seconds so every timer has come round once, and discards those figures before measuring for SECONDS. The percentile is taken by index into the sorted latencies and is 0 when there are none. The run stops at the first step whose 99th percentile exceeds 50 ms or that had any late answer, and it reports the last count that passed. STEP is clamped to at least 1 so the loop always advances.

This mode relies on the server acknowledging only after the line is durable, which the store's batched appends with one sync provide. The numbers measure exactly that path. The pure parts, the `/proc` field positions and the percentile indexing, are what a check should pin down. Whether the tool's build gets a test at all still needs a look.